The panel windows hard-code their on-screen captions as Japanese string literals scattered through each builder. The same words ("自動", "入力", "ON/OFF", "換算式", "閾値", "設定") are typed separately in the analog input page, the analog output page and the digital panel, so a wording fix or a later translation pass means hunting down every copy and hoping none is missed. I want each caption to be defined once and shared by every panel. Nothing visible should change: every label, button and checkbox must read exactly as it does now.

Right now AnalogInputPage::buildInputs and buildOutputs build every label, button and checkbox except the shape.periodUnit labels from an inline QStringLiteral: the column headings "測定値" and "表示値", the per-row "換算式", "閾値" and "熱電対設定" buttons, the shared "入力" button and "自動" checkbox, "ADC sps", "ON/OFF", "DOアラート" and "設定". Within this one file "自動" already appears twice. The analog output page and the digital panel window repeat the same words again. Nothing ties these copies together, so they can drift apart in spelling or wording without anyone noticing.

The fix is to move each caption into a shared header of named UTF-8 constants and have every builder use those names. Panel captions belong in a panel framework text header. Some of the names this page uses may live in the dialog text header instead, because dialogs share them, so this file needs both includes. I still need to check which header owns each name so that neither include is dead. The analog output page already keeps its buttons in a std::pair<int, const char*> table, and shape.periodUnit is already converted with QString::fromUtf8. That points to plain const char* constants holding UTF-8, not QString globals.

That also settles how the text gets converted. QStringLiteral only accepts a string literal, so it cannot wrap a named constant, and every call site has to become QString::fromUtf8(constant). I could make the constants QStrings instead. But that adds static-initialisation objects in a header, and it would not fit the const char* table in the output page. fromUtf8 runs at runtime, but only a handful of times while the page is built, so the cost does not matter. It also matches the existing periodUnit line. The one real requirement is that the header is saved and compiled as UTF-8, which the existing Japanese literals already assume.

The main risk is silently changing what users see. Each constant must carry exactly the bytes of the literal it replaces. That includes the ASCII ones like "ADC sps" and "ON/OFF", and "DOアラート" with its mixed scripts. A near-miss such as a full-width slash or a trailing space would show up on screen and could break anything that looks widgets up by their text. I should search the project for code or tests that match on these caption strings before relying on the rename being invisible.

The same sweep has to reach the other users of these captions so the sharing actually pays off. The analog output page, with its headings, button table, read/auto controls and "x1sec" unit, needs it. So do the digital panel window's "ON/OFF", "自動", "入力", "切断", "INFORMATION" and "x100ms" strings. The log viewer's window title, loading text, cancel button and open-series question are shared text too, and probably belong in a graph text header of their own. The question string keeps its %1 and %2 placeholders, so the .arg() chain must still line up with the constant.

A test should build an AnalogInputPage for a shape with thermocouple, sampleRate and outputAlerts all enabled, so every optional widget exists. It should then assert that each label, button and checkbox text equals the expected Japanese or ASCII string. A second check should pin each shared constant's decoded value against those expected strings, so that a later edit to the header is a deliberate, visible change rather than an accident.